Two things are missing from the menu. First, the project's source files are always read in one fixed way, so projects written under another code page, such as Japanese 932, Western 1252, or the Chinese and Korean pages, come out garbled. The user should be able to choose that code page, have the choice remembered between sessions, and see which page the system default stands for. Second, after a run the findings can only be seen through the report. A review list of the findings beside their code should be available from the menu, and it should stay current when runs end or another project is opened.

Presenter::start reads the settings, applies the rules and the ActiveX choice, and then opens any project it was given. Nothing there sets the code page that source text is read in. menuChosen already handles toggles like ActiveXCallersInRun by flipping a setting, telling the engine, and calling saveSettings. The code page can follow that same pattern. settings_.codePage holds 0 for the system's own page or a page number. A small useCodePage helper turns that into text::setActiveCodePage, choosing text::CodePage::platformDefault() when the value is 0 and text::CodePage::get otherwise. I call it at start, so a saved choice takes effect before any project is opened, and again whenever a code page item is picked. The six code page items share one case that maps the item through codePageOf. menu() passes both settings_.codePage and the platform default's number, so the "system" entry can show which page it really is. Whether the settings reader and writer already carry codePage still needs a look.

For the review, a ReviewFindings item simply asks the view to showFindings. The window itself lives on the view side: the Qt window builds a FindingsWindow lazily, and the Win32 one has a findings_ member. Its list only goes stale when findings_.load runs, which happens in openProject, where it is cleared, and at the end of startRuns. So I call view_.findingsChanged right after each of those loads. I give it an empty default so views that don't care about it need nothing.

Tests should pin several things. The code page items are enabled only when the window is idle, like the rules, and ReviewFindings only after a run. Choosing a page should check it, save it, and make it active. The recording view should see showFindings on the menu choice, and findingsChanged both on project open and at the end of a run.